Adding pictures to a GIF is slower than it should be. Each picture passes every pixel through the colour lookup, and the whole indexed frame is then compared against the previous one, even though most rows of a picture usually match the picture before. For long movies with little motion, the time goes into pixels that never changed. The cost of adding a picture should track how much of it changed. The written GIF must stay byte-for-byte the same: same palette order, same frame rectangles, same colour-limit failure.

Today `addPicture` calls `index`, which walks every pixel of the picture, masks off alpha, looks the colour up in the `indexOf_` table and writes an index into `current_`. A new colour is appended to `palette_`, and indexing fails when a new colour appears once `kMaxGifColours` is reached. After that, for every picture but the first, `changedArea` walks `current_` and `previous_` row by row with `std::mismatch`, then scans back from the right to find the changed rectangle. So there are two full passes per picture, and the first pass does a table lookup per pixel.

The waste is that an unchanged pixel gets the same index it had last time, because the mapping from colour to index is fixed once assigned. If I keep the previous picture itself, I can compare raw pixels. For a matching stretch I copy the old indexes from `previous_` and look up only the pixels that differ. I will fold detection and indexing into one pass: `index` returns the changed `Area`, and `changedArea` goes away. The per-pixel lookup moves into a small helper, `indexPixels`, that indexes a run of pixels and keeps the palette-limit failure. Comparing indexes after the fact, as the current code does, can't save the lookups, and comparing colours gives the same rectangle because equal colours always have equal indexes.

I keep the old picture as a `QImage` member, `previousPicture_`. Assigning it should rely on Qt's implicit sharing rather than copying pixels, though I should check what `rgb32Pixels` hands back. For each row I first `memcmp` the whole scanline. That is the cheap path for the common case, and a matching row just copies its indexes. If the bytes differ, I scan from the left with a comparison masked to RGB. The mask matters because a row can differ only in alpha. In that case the scan runs to the end and the row counts as unchanged, as it did before when only indexes were compared. For a changed row I scan back from the right to the last differing pixel. That loop is bounded, since at least one pixel differs. I copy the old indexes for the prefix and suffix and index only the span in between. Matching pixels inside that span are looked up again, which is harmless.

The first picture has no previous picture. Every row is indexed in full, and the area comes out as the whole picture, replacing the explicit `whole` rectangle in `addPicture`. A picture identical to the last gives an empty `Area`, which `addFrame` already receives from `changedArea` today. `previousPicture_` is updated only after every row has succeeded, so a colour-limit failure returns early and leaves it as it was. `addPicture` now unwraps `Result<Area>` and passes the error on with `fail`, which I assume converts an error into any `Result`; that needs a check. `hasPrevious_` and the swap of `current_` and `previous_` are handled elsewhere and stay as they are, but I should confirm they still line up with when `previousPicture_` is set. The header comments for `index` and the new helper need updating, and `<cstring>` is needed for `memcmp`.

Tests should pin down that the output is byte-identical to the current writer on a multi-frame sequence. They should cover changes touching the first column, the last column, and a single pixel. A picture differing from the last only in alpha must yield an empty area. A repeated picture must add a frame with an empty area. The first picture must cover the whole frame. The "more colours than a GIF can hold" failure must still fire when a new colour first appears inside a changed span.